The Process Manager, Startup Manager, FileGuard Report and Quick Report tabs in the main window are only laid out. Their lists stay empty, and Refresh, End Task, Delete value(s), Add to quarantine, Build Report and Save Report do nothing. These four pages should now work. They should show live task and autorun data and the FileGuard findings, with newly seen objects highlighted. Their actions should work, and the task and start-up lists should fill in on their own shortly after startup. A failure in one of these startup refreshes must not stop the quarantine view or the drive status from appearing.

Today the main window builds the four inspection tabs itself in BuildProcessManagerPage, BuildStartupManagerPage, BuildFileGuardPage and BuildQuickReportPage. Three of them create list views bound to Program's listView1, listView2 and listfg models, which stay empty. Each also creates buttons that are connected to nothing. A local NewObjectsLegend helper draws the "new in last 10 days" legend box. Timer2Timer, the delayed startup refresh, runs only the quarantine page's Button17Click and the welcome page's Button21Click. Both calls sit inside one try block, and a comment says the Process Manager and Startup Manager refreshes will come first once those pages work.

The behaviour now lives in an inspect::Inspection object on Program, built from context and quarantine. It has processManager, startupManager, fileGuard and quickReport members. StartupManager, for example, owns its own listView2 model, a colour rule for recent captions, and Button4Click, Button6Click and Button18Click. Keeping the page builders in the main window would mean reaching into those objects through many one-off accessors. So I move each page into its own UI unit: process_manager_page, startup_manager_page, fileguard_page and quick_report_page. Each is a free BuildXPage function that takes the matching inspection part. Those units own their button wiring and probably the legend too. That is why NewObjectsLegend goes from here, and the four private member declarations go from the header. The constructor just fetches program_.inspection and passes each part in. The tab captions and their order stay the same, with Quarantine still last.

Timer2Timer gets the more careful change. The startup refresh should now also run processManager.Button7Click and startupManager.Button4Click, ahead of the quarantine and welcome steps. StartupManager::RefreshStartupLists throws foundation::IoError when "regk.dat" exists but cannot be read. The process side probably has a first-seen file of its own that can fail to save. Under the current single try, one such error would skip every later step, so the quarantine list and drive bars would never show. I run the steps in a loop over an initializer_list of std::function, with a try/catch around each step. Each caught std::exception still goes to ShowMessageBox with kAppTitle and the error icon, just as before. Writing four separate try blocks would repeat that error handling four times. The loop keeps it in one place and makes the order easy to see. The two inspection lambdas capture by reference to the local inspection alias. The other two capture this.

There are edge cases. More than one step can fail, and then the user sees more than one message box, one after another. I accept that, because each message names a separate fault. RefreshStartupLists guards against re-entry with refreshing_, and it lets events run while it works. A Refresh click during the timer step is therefore dropped, not nested. startupRefreshes_ is still incremented before the steps, so it counts the attempt even when every step fails.

Other files also change. Program drops listView1, listView2 and listfg and gains inspection. The header loses the four builder declarations. The new page files need to be added to the build. Their list view object names and button names should stay as they are now (ListView1, ListView2, listfg, Memo2, Button7 and so on), so that anything that looks widgets up by name still finds them.

A test should check three things. First, a failing first step in Timer2Timer still lets the quarantine refresh and Button21Click run, and the error is reported once. Second, the four tabs keep their captions and order. Third, after the timer fires, the Startup Manager list holds the rows from the autorun keys, and with no RegBase.rgk it is empty and nothing is saved.